When Form1 is busy, its progress window should list every step and show where the work stands, not just the current step. Today the tests can only check the single current step line and each caption. They cannot check what the listed steps read at each stage, so a wrong or stale list would go unnoticed.

The test helper records each distinct text of `lblStep` into `steps` every time it notes a progress window. Form1's `busyWith` is about to build its window with the listed-steps option, which gives `ProgressWindow` a collection of step labels, `lblSteps`. The helper records nothing about those labels. I want it to capture the list as well. The snapshot should be taken at the same moment a new step is first noted, so that `lists` lines up with `steps`.

I'll restructure `note` with early returns. If the step text is already known, return. Otherwise append it. If `lblSteps` is empty, meaning a window that does not list its steps, stop there. That way `lists` only fills for listing windows and plain windows leave it untouched. For a listing window, I join each label's text with new lines into one string, which is easy to compare in a test. Tests should pin down the list's exact lines for each step of Form1's busy work, including the marking of the current step.